Saving an animated GIF handles replacing the target file on its own, apart from how other pictures are saved. GIF saves should follow the same rules: a failed write leaves any old file untouched, a replaced file keeps its permissions, and a link is followed only when it stays within the chosen folder.

Today GifImage::save opens a QSaveFile on the file name and calls write(). It then flushes, because commit() misses a failure of the last buffered write, and only then commits. writeImageFile repeats the same QSaveFile sequence for ordinary images. The batch code is also moving to compare the file each row actually reaches, with links followed. If each caller keeps its own QSaveFile logic, the rules for links, permissions and leftover files can differ between paths. It is probably unclear how QSaveFile itself treats a name that is a symlink.

So I am putting the work in a shared writeGuardedFile, and GIF saving just hands it a lambda that calls write(device). The helper resolves the target through guardedTarget. It refuses when the target is empty, and it refuses when a link chain leaves the folder or goes past the depth limit. It then creates a randomly named ".part" file beside the target with O_EXCL, and keeps the old mode if the target is a regular file. I still need to confirm that a false return from the lambda removes the part file and leaves the old file intact. Tests should cover these cases:
- a failed write leaves the existing file unchanged
- permissions are preserved
- a same-folder link is written through
- a link leading outside is refused
- no part files are left behind